The MRP run works out a component's demand quantity from one formula over its parent's quantity: yield, loss rate, fixed lines and the item's rounding. Only after the demands exist are they split into pieces and corrected. That quantity can disagree with what the released orders of each piece actually issue, for example where a bill line has its own unit, a put-loss rate or in-effect dates. Component demands should be made at the needs their pieces give, so each level's demands match what the orders issue.

Today a level's bills are exploded in SQL. The insert uses BuildBomQtySQL for the quantity, and a bad line is found beforehand by BuildBadBomCheckSQL, which opens at most one row with ItmNo, BomNo and BadKind. StopOnBadBom(kind) then reads that row to name the parent item and its bill. After the insert, PlanComponentPieces(lastDmdIID) takes the demands with DmdIID above lastDmdIID, a part at a time through PlanComponentPiecesPart. It plans them piece by piece, removes the lines no piece takes, and keeps the pieces' needs for the component's level. So the quantity is decided twice, and the SQL formula cannot see the per-piece figures.

I want to reverse the order with a single ExplodeLevel(level). It reads the level's exploded supplies once, then their bill lines a part of the supplies at a time, bounded by SupIID. It checks each line in memory with CheckBomLine, where a figure the line leaves empty counts as 0. It works out each line's need through the supply pieces and writes it to #QZ_MRP_LineQty, which the BOM fetch now empties. The demands are then inserted at those needs. This leaves no use for the SQL quantity formula, its in-memory twin, the bad-BOM select, or the overload of StopOnBadBom that reads SupQ's row. A bad line is now tied to a known supply, so the supIID form is enough.

A supply's lines must come in BomIID order, the same order the demand insert makes their demands, or the needs pair with the wrong demands. The schema gains the unit factor, the put-loss columns and the BomIID identity. I'll move this work into its own unit and update the header's file list. Tests should pin down four things: demand quantities equal to the pieces' needs, a bad line naming the right parent and bill, lines no piece takes being removed, and identical results when the supplies span several parts.